When something tries to navigate the main window away from the app, the app is supposed to stay on screen. Today the refusal only happens once the load has started. By then WebKit may already have swapped the page's process, so the app's page is gone and the window is left broken or blank. Outside navigations should be refused before they begin. Frames inside the page must still be able to load blank and generated documents (about:, blob:, data:) and the video embeds that the content policy allows.

Right now `onDecidePolicy` handles only a few cases. It hands external schemes off and ignores them, and it ignores every new-window action. Any other navigation is allowed to go ahead. A separate `load-changed` handler, `onLoadChanged`, watches for `WEBKIT_LOAD_STARTED`. It reads the view's current URI and calls `webkit_web_view_stop_loading` if that URI is not an app URI. The only other exception is `about:blank` when automation is on. The problem is timing. At load start, WebKit may already have swapped the web process for the cross-origin target, so stopping the load does not bring the app back. The check has to run while the navigation can still be refused cleanly.

So I will move the decision into `decide-policy` and drop the load-changed handler and its connection. A navigation action that is neither an app URI nor something a frame is allowed to load gets ignored there, just like a new window. I will put the frame allowance in a small helper, `isInPageUri`. It accepts `about:`, `blob:` and `data:` prefixes, plus anything under `kEmbedOrigin`. It matches the embed origin with a trailing slash so that a host which merely starts with the same text does not pass. These URIs are let through even though they are not the app, because frames of the page need them. This replaces the old automation-only allowance for `about:blank`, since any `about:` URI now passes. I still need to look at whether `options.automation` is used anywhere else once this connection is gone.

A test should pin down several things. A main-frame navigation to an arbitrary outside URL is ignored at policy time and the app stays loaded. A frame can still load `about:blank`, a `blob:` or `data:` document, and an embed URL under `kEmbedOrigin`. A URL that only shares a prefix with the embed origin without the slash is refused. New-window requests are still ignored, and external schemes are still handed off as before.